When an output option such as --csv or --tlm names an existing regular file, the argument check reads that file twice to decide what it looks like: once to refuse a mission archive or other database, and once more to refuse what looks like a capture file. The file should be looked at only once per check, so that both refusals rest on the same reading and the file is not opened needlessly. The --influx refusal of databases must keep working as it does today.

Right now refuseDatabase does all of its own screening. It returns early for STANDARD_STREAM or for anything that is not a regular file, and otherwise calls captureLookOf itself. checkOutput already makes the first two checks before calling it, then calls captureLookOf again a few lines later to test for KissFrames, SatnogsLines or SatnogsLinesOtherTime. So one existing file gets classified twice. That wastes a read, and the two readings can disagree if the file changes in between. One reading might say "not an archive" and the next something else, so the two refusals would be judged on different contents.

I'll have checkOutput compute the CaptureLook once, right after its own standard-stream and regular-file guard, and hand it to refuseDatabase. That function then only compares the look against CaptureLook::Archive and throws the same UsageError text as before. Another option is to keep refuseDatabase self-contained and have it return the look it found, but that mixes a refusal with a query. Taking the look as a parameter keeps its one job clear. The database refusal still runs before the pathWasSeparateWord early return, so an archive is refused even when the path was attached to the option.

The --influx check in checkArchiveUsage has no guard of its own. It now has to skip the standard stream and non-regular files itself before classifying the path and calling refuseDatabase, or a missing file or "-" would be examined when it should not be. Tests should cover these cases. An archive named by --csv, --tlm or --influx is refused, with or without a separate word. A capture file after a separate-word --csv is still refused. A missing file or "-" given to --influx passes.